Several GL report criteria windows each manage the GL04 company file themselves. Each one opens it, remembers whether it is open, reads the first record or clears the buffer, and closes it on exit. This duplicated logic can drift between windows. The wanted outcome is that all of them share one consistent way of opening, reading and closing the company file.

Today this window and at least one sibling open GL04 in after_open(), set a private gl04_open_ flag, and fetch the first record, clearing the buffer if none exists. In close_files() they close GL04 only if the flag is set, then reset it. Other criteria windows repeat just the fetch-or-clear step, one in after_open() and one on the OpenWindow event. Each copy is identical, so the behaviour belongs in the shared CriteriaWindow base.

I'll add three protected helpers to the base. ReadCompany does the fetch-or-clear. OpenCompanyFile opens GL04, records that in a base-owned company_open_ flag, and calls ReadCompany. CloseCompanyFile closes GL04 only when the flag is set and then clears the flag. The per-class gl04_open_ member goes away. Windows that only read keep that narrower call, because GL04 is probably opened elsewhere for them. The close guard still matters when close_files() runs without a successful after_open(). A test should check that closing without opening never closes GL04, that a repeated close is harmless, and that an empty GL04 leaves a cleared record.